This benchmark talks to the simulated reader's raw HID socket and raw serial pty using its own private helpers. It waits for readability with a 2-second poll, reads exact byte counts, connects to the SEQPACKET socket and puts the pty into raw mode. Other benchmarks need to drive the same raw links, and copying this plumbing into each one invites drift. The wanted outcome is a single shared way to open and read these raw links, used by this benchmark. Its measured behaviour and printed figures must stay exactly as they are.

Right now the benchmark carries four pieces of transport plumbing inline. WaitReadable polls one descriptor for POLLIN with a 2000 ms timeout. ReadExactly loops over read until it has n bytes, and gives up on a timeout or a non-positive read. The HID setup in main creates an AF_UNIX SOCK_SEQPACKET socket with SOCK_CLOEXEC, builds a sockaddr_un, fills it from sim.socketPath() and connects it. The pty setup opens sim.ptyPath() with O_RDWR | O_NOCTTY | O_CLOEXEC, then calls tcgetattr, cfmakeraw and tcsetattr. None of this is specific to timing the exchanges. It is just how anything reaches the simulator's raw links.

The need is reuse. A second benchmark that wants raw HID or raw serial figures would have to copy these lines, and copies drift: a different timeout, a forgotten O_NOCTTY, a leaked descriptor because CLOEXEC was dropped. I'll move them into a small shared header, raw_link.h, under a vazbench namespace. It offers WaitReadable, ReadExactly, ConnectRawHid(path) and OpenRawPty(path), and each open call returns a descriptor or a negative value. The namespace keeps these names from clashing with any other WaitReadable that a test support header might define. A header next to the benchmarks is simpler than folding the helpers into vaz_test_support.h, which is about the library and the sim rather than raw descriptors.

There is one behavioural point to preserve carefully. In the HID branch today, if socket succeeds but connect fails, the descriptor is not closed, and the condition checks both fd >= 0 and the connect result. With ConnectRawHid, the caller only checks fd >= 0. So the helper must return a negative value whenever either step fails, and it should close the socket on a failed connect. The snprintf into sun_path truncates silently on a long path. I'll keep that behaviour rather than add new failure modes. The pty helper has to keep the raw-mode setup identical, including ignoring the return of tcgetattr and tcsetattr as now. Otherwise the serial byte stream could be cooked, which would make ReadExactly stall or mismatch the 'E','N' framing checks.

Call sites become simpler. HidExchange and SerialExchange call the namespaced helpers. The HID connect collapses to one call followed by the same RunLoop-or-fail branch. The pty branch sets ptyRaw.failed when the descriptor is negative, and the round loop condition already stops on fd < 0. The includes for fcntl, poll, sys/un and termios leave this file. sys/socket stays for send and recv with MSG_NOSIGNAL, and unistd stays for read and write. Whatever closes these descriptors today still needs a look, to make sure nothing in that path relied on the removed includes.

Other files touched alongside this are formatting-only, such as a clang-format guard around a long string table in a link test. They don't interact with this move. The build also needs the new header reachable from the benchmark's include path. It's probably alongside the source, but I should check the build rule.

For testing, the figures can't be pinned, but behaviour can. A benchmark run against the sim should report no failed exchanges on either raw link, exactly as before. A test of the helpers could cover a few cases. ConnectRawHid on a nonexistent path should return negative without leaking a descriptor. OpenRawPty on a bad path should return negative. ReadExactly on a pair where the writer sends fewer bytes than requested should return false after the timeout, not hang.